Importing a table or a KVTML file changes the word grid at once. The user gets no chance to check first what the import will take. If the separator, encoding, header row or column choice is wrong, the damage shows only after the grid has changed. We need a preview step before the grid changes. It shows the first lines or entries of the file and lets the user pick the separator, encoding, header row, Anki comment handling, and which columns hold the word and the translation. It also shows which lines are skipped and why. All of its text is in Russian, like the rest of the editor.

Today the editor's texts header holds the status strings for opening and saving, such as EditorTooLargeStatus and the editorFileStatus helper. It has nothing for an import dialog. The import code already explains skipped lines through skipReasonText, which maps EmptyLine, NoTranslation, NoWord, EmptyEntry and Comment to short Russian phrases. That function sits in an anonymous namespace, so only the status text after a read can use it.

A preview dialog needs a set of labels: a caption; a separator choice covering tab, semicolon, comma, pipe, space and a one-character "other"; an encoding label; a header-row box; an Anki box that treats "#" lines as comments; word and translation column pickers; labels over the sample lines or entries; the take and cancel buttons; and a warning when word and translation come from the same column. I will keep these as constants beside the existing editor strings, with the same naming, so all user text stays in one place. The ampersands mark keyboard mnemonics, and on one screen they must not repeat letters.

Column names are dynamic, so they need small helpers. importColumn gives "Столбец N". importColumnNamed adds ": name" only when the file supplies a non-empty header name. importLineSkipped builds the tooltip "пропущена: " plus the reason. For that reason I move skipReasonText out of the anonymous namespace and declare it in the import header. The preview and the status line then use the same phrases rather than a second copy.

The dialog itself is a new ImportPreviewDialog, and the test access struct reaches its widgets. Tests should check that the helpers format exactly: the numbering with and without a name, and an empty name giving no colon. They should check that the skip tooltip wraps the same reason text that the status uses. Through the dialog, they should check that changing the separator, header row or columns updates the lines view and the account label. They should also check that choosing the same column for word and translation shows the same-column warning, and probably that it disables the take button.